The two special allocation entry points of memory_handling, matrix_for_overwrite and matrix_sparse, each set a one-call mode flag and then undo it by hand, with a try/catch that clears the flag and rethrows. That is duplicated and easy to get wrong. If a later edit adds another exit path, or the flag is not cleared when allocation throws, the next ordinary matrix would be left unzeroed or sparsely mapped. The mode should hold for exactly one call and be reliably reset on every exit, exceptions included, with no change in behaviour.

Right now matrix_for_overwrite sets skip_zero_fill to true, calls matrix, and clears the flag twice: once in a catch (...) that rethrows, and once after the call. matrix_sparse does the same with sparse_pages. The flags probably steer what matrix passes down to the chunk allocation, whether to zero-fill or map sparsely. The reset is correct today, but it is written twice per function and has to be kept in step by hand. A missed path would leave the flag set and quietly change the next plain matrix call.

I want a small RAII guard in an anonymous namespace. It holds a reference to a bool, sets it in the constructor and clears it in the destructor, with copying deleted. Only one instance should ever own a given flag for one call. I am choosing a guard over one helper that takes a flag and a lambda because a guard fits both call sites and is plainly exception-neutral.

In matrix_for_overwrite the guard has to sit in an inner block that closes before the column-0 loop runs. Otherwise skip_zero_fill would stay true for longer than the matrix call. The loop does not allocate, so this scoping is mostly for tidiness and to match the comment. matrix_sparse becomes a guard plus a direct return. The guard is destroyed after the return value is built, and that is fine. A test should make matrix throw, for example through a size that cannot be allocated, while in each mode. It should then check that a following ordinary matrix call gives zeroed memory.